The SQLite backend can only open its database file through SQLite's default VFS. We need a way to open it through another registered VFS, for example one that wraps the file system's, without adding a separate option just for the SQLite backend.

Today open_sqlite_driver takes a path and calls sqlite3_open_v2 with a null VFS name. That means SQLite always uses its default VFS, and nobody can route I/O through a wrapper VFS. Adding a parameter would ripple through every caller that just passes a location string. So instead I'll let the string carry the choice. A trailing "?vfs=NAME" is split off with rfind, and NAME goes to sqlite3_open_v2. A plain path behaves as it does now: the VFS stays empty and nullptr is passed.

Using rfind means a path that itself contains "?vfs=" earlier still keeps its last suffix as the VFS name. An unknown VFS name makes the open fail. That error comes back through the existing error path, which reports sqlite3_errmsg or "cannot open" plus the path with the suffix removed.

Tests should cover three things. A plain path opens as before. A registered VFS name actually gets used. An unregistered name returns null and sets a non-empty error.